When korrin is run with --quit-after or --screenshot, for a demo or to take pictures, it sometimes never exits. This happens when the connection fails at start-up and a message box comes up and waits for an answer. A scripted run should always end after the requested time, with the screenshot taken and any waiting message box dismissed, so unattended runs cannot hang.

Right now main calls Form_LoadWith(*endpoint) or Form_Load() first, and only after that does it arm the QTimer::singleShot that grabs the window and closes it. If start-up hits a failed connection and opens a modal message box, the load call probably blocks in that box's own event loop before the timer exists. So nothing ever closes it. Even a timer that does fire only closes the main window and leaves the box open. velmar has the same code copied, so I'm moving the screenshot-and-close logic into a shared quitAfter in the common gui Desktop module rather than patching each copy. quitAfter is armed before the load runs. When it fires it saves the screenshot, then runs an optional report callback; korrin passes nullptr, while velmar prints its status line. It closes whatever active modal widget is up, keeps a 50 ms sweeper running for boxes that appear later in start-up, and sets a fired flag.

That flag matters. If the timer fires inside the box's nested loop, the load call returns after the window is already closed. Entering app.exec() then could block forever, so main checks quitting and returns 0. The screenshot messages stay "screenshot: …" and "korrin: cannot write …". A test should pin down that a run with an unreachable endpoint and --quit-after exits and writes the screenshot.